The spin button header and its neighbouring widget files still include framework headers from the old flat layout, and they declare everything in the global namespace. The framework headers now sit in subfolders with namespaced types, so these widgets no longer build. The widgets should compile against the reorganised framework and live in their own project namespace.

TNumSpinButton's header pulls in framework/bitmap.h, graphic_control.h, timer.h and win_control.h directly. Its Notification override takes a TOperation. The framework has moved those headers into controls/, raster/ and runtime/ folders and put its types under bitcalc::framework. The operation enum is now TComponentOperation, so the override signature is stale as well. I'll point the includes at the new paths and rename the parameter type in both the declaration and the .cpp definition. I'll wrap the header and its source in bitcalc::widgets, including LoadSpinGlyph. Its ResourceImage call then needs a resources:: qualifier.

I could qualify every framework type by hand. A using-directive for bitcalc::framework inside the widgets namespace keeps the class bodies unchanged, and it matches what I'm doing in the bit control and up-down headers. The namespace also needs closing at the end of each file. Any caller that names TNumSpinButton or LoadSpinGlyph unqualified probably needs a look. The main check is a clean build. Beyond that, a test should confirm that opRemove still clears focus_control_ when the focus control is destroyed.